The desktop program starts without its reports subsystem, so none of the report features are available to users once the main window opens. Reports should be wired in at start-up alongside the other subsystems, so their commands exist for the program's whole run.

Right now main builds a QApplication, creates a qel::SubsystemParts, and calls only qel::registerProgramCommands on it before constructing qel::MdiMain and running the harlune start-up. The comment there says each subsystem registers what it makes into the parts object, and that what they make lives until the main window is gone. The reports code is never registered, so whatever it contributes never reaches the window. I'll follow the same pattern: include app/reports/Reports.h and call qel::registerReports(parts) right after the program commands, before MdiMain is built.

I won't have MdiMain or the start-up sequence pull reports in themselves. That would break the one-call-per-subsystem shape the comment and app/README.md describe. The reports header has to expose registerReports with the same signature as registerProgramCommands, and I still need to check whether order matters, for example whether reports depend on commands already being registered. A test should check that after both registrations the parts object holds the report entries, and that it still holds the program commands.